The benchmark files each repeat the same timing loop for a table operation: a fresh board copy, an undo snapshot, the step, then the recorded undo step. Several Qt benchmarks also repeat the same offscreen main. The duplicates can drift apart, and each new benchmark has to copy the boilerplate again. The loop should live in one place and be shared, without changing what each benchmark measures.

Right now timeRules builds its Controls with ED_Regole pointing at a temporary rules file. It then runs the loop itself. Each iteration pauses timing, copies board() into a Workspace and constructs a History from it, then resumes. The timed part is applyPackageRules with a quiet Progress and history.record, both wrapped in DoNotOptimize. Another benchmark file has a local timeStep with exactly the same body. I'm moving that body into one shared helper that takes the state, the operation, the controls and the board factory. Both call sites then become one-liners. This file no longer uses History directly, so its include of app/history.h can go in favour of the shared header.

The part that matters is keeping the timed region identical. Board copying and History construction must stay outside timing, while record stays inside. Otherwise the numbers will shift and comparisons with earlier runs won't hold. timeRules still writes the rules file before the loop and removes it afterwards, so the file stays alive for every iteration. Passing board as a function pointer should match the helper's parameter type, but I still need to check that. Separately, the Qt benchmark files each define the same offscreen main, which probably belongs in a shared entry point too. The build then has to link that in instead. I'll check that the benchmarks still register and run, and that the figures stay in the same range.